The kaidoku command line does not tell its failures apart well enough. It should give exit status 2 for a command line it does not take, 1 when no display can be opened, and 0 for --version and --help. Today a display that cannot be opened gives only a bare "cannot open the display" with no name. When several URLs are given, the extra address is echoed raw, password and line breaks included. The messages should name the display, or say that none is set. The extra address should appear the way download errors show one. The test that starts its own X server should also stop racing other runs for a free display number.

Today ReadCommandLine calls gtk_init_with_args, which parses the options and opens the display in one step. The exit status depends on that single result. An error in G_OPTION_ERROR gives 2, any other error gives 1, and a plain failure prints "cannot open the display" with no name. Because parsing and opening are fused, a bad option and a missing display can fail together. The user is never told which display was tried. The "only one URL" message also prints argv[2] verbatim, so an address with a password or a CR/LF is echoed as given.

My plan is to parse first with a GOptionContext that carries our entries and gtk_get_option_group(FALSE), so that the display is not opened yet. Only if that parse succeeds, and there is no --version and no second URL, do I call gtk_init_check. That gives a clean ordering: 2 for the command line, 0 for --version, then 1 for the display. I could have kept gtk_init_with_args and split on the error domain. But GTK does not report a failed open as a GError, so there would still be no way to name the display.

To name it, I read gdk_get_display_arg_name first, so --display wins. After that I read WAYLAND_DISPLAY, then DISPLAY, skipping empty values. An empty result means "no display to open (DISPLAY is unset or empty)". Otherwise the message is "cannot open the display '<name>'". The display name, the parse error message and the extra URL all go through AddressForDisplay from url_stream.h, the same formatting the download errors use.

Some edge cases matter here. DISPLAY=:65000 with WAYLAND_DISPLAY unset must report ':65000'. A WAYLAND_DISPLAY set to an empty string must not mask DISPLAY. --help still exits inside the GLib parse, as before.

The ExitStatusesAndMessages test runs each case under `env`, so the display variables can be removed or set per case. It keeps the old four cases. It adds a second address with credentials and a CR/LF, expecting "not also 'http://u:***@b/\r\nX'". It also checks both display messages with status 1. For the Xvfb test, scanning /tmp/.X11-unix for a free number races other concurrent runs. Instead I pass -displayfd over a pipe and read the number Xvfb writes once it accepts connections. The write end is closed in the parent so that a dead Xvfb yields EOF, an empty number, and a clear "Xvfb did not start" failure.